Keyboard players cannot reach a cell's answer. The answer pop-up opens only on a mouse press, and Tab order across open cells has no defined rule. The Menu key and Shift+F10 should offer the answer on the current open cell when assistance is on, and Tab and Shift+Tab should move through the open cells only, wrapping round the board. This matters for players who cannot use a mouse.

Today the board header offers only the mouse path to the answer. txtCh_MouseDown decides whether a press opens the menu, and nearestOpenCell serves the arrow keys. Nothing in Board tells the form whether a keyboard request should open the same pop-up, and nothing fixes a Tab order. I want the rule for the keyboard to live in Board beside the mouse rule, not in the widget code. answerOffered checks a valid index, that assistance is not switched off (SansAssistance), that a grid is in play (NumGrille > 0), that the index is the current cell and that the cell is enabled. The form then only places the pop-up at the cell and does not repeat these conditions.

For Tab I add nextOpenCell. I use a plain index walk with step 1 or -1, wrapping modulo the cell count. I do not reuse nearestOpenCell, because Tab should follow reading order, not distance. The edge cases are as follows. When the starting cell is the only open cell, the walk comes back to the index itself. When no cell is open, or the index or step is invalid, it returns -1. Tests should pin down the wrap at both ends and the single-cell case. They should also check that the Menu key offers the answer only on the current open cell with assistance on, and that a right click still never offers it. The form still needs its focusNextPrevChild override.